Price and accent colours in the cells and screens are hard-coded as raw RGB triples, repeated in many places with slightly different values. Restyling or keeping them consistent means hunting through every file. The colours should come from one shared place, so one edit changes them everywhere.

Today ShoppingCartCell builds its shopMoney_ label with an inline ui::Color::fromRGB255(253, 80, 11). Other cells use (255, 80, 0) for prices and (255, 115, 0) for price labels in the home and special views, and there are inline greys for captions, faint text and divider lines. These near-duplicates are scattered and easy to drift. I'm putting named constants in a shared screenparts palette header. Each file includes it and refers to the names in place of the literals. I'm not creating one helper per cell.

The cart's red differs slightly from the catalogue price red. I'm not merging them, because that would quietly change how things look. So the cart colour gets its own constant, kCartRed, with the same 253/80/11 value. Every other file that uses these literals needs the same switch, including OrderIsOverVC's local grey. A test should check that each constant matches its old RGB value exactly, so the rendered colours stay the same.